The lift-shaft safety check only knows when the cab's way finally leaves a shaft, so it demands the lifts stay clear from now until then. A crossing that happens late on a long way gets refused needlessly. The check should also know when the cab first enters the area, so it only guards the window when the cab is actually there. That lets routes such as 1-4's pad 1 cross the left shaft.

Pilot::MsInArea walks the trace step by step and keeps only the end time of the last step whose box overlaps the area, that is (i + 1) * kStepMs. ShaftClear pads that with 500 ms and requires the lift to keep out of the heights for the whole span from time zero. A way that runs far before it reaches the shaft is then treated as if the cab were in the shaft the whole time. I want MsInArea to return a pair: the start time of the first overlapping step, i * kStepMs, and the same last value as now. I track first with a -1 sentinel and clamp it with max(first, 0), so a way that never touches the area gives {0, 0}, as before.

Every caller has to change with the new return type. ShaftClear destructures it and applies the slack on both sides. Its fallback when there is no pilot becomes {0, 3000}. The header comment needs rewording too. A test should pin down that a trace entering the area at step k reports k * kStepMs as its first value, and that a trace missing the area reports {0, 0}.